The sources sit in one flat folder, with the command line, case handling and output mixed together. That makes the project hard to navigate, and it is hard to see which part depends on which. The class that runs a mode's cases is called Calculator, and that name says little about its job. It is wanted that the sources are grouped by concern and that this class carries a name that says it runs cases, while the command behaves exactly as it does today.

Today the command's entry file includes flat headers such as Args.h, Batch.h, Calculation.h, CaseForm.h, CaseOutput.h, CaseSweep.h and Help.h. It builds a Calculator from the mode and solve settings and uses it in a few ways. It runs a single case for text output. It supplies the table layout and mayWarn to CaseOutput. It is handed to runBatch, and it runs each swept case. I am grouping the headers into folders: cases for Batch, CaseForm, CaseSweep and the runner, commandline for Args and Help, and output for CaseOutput. The class I am renaming to CaseRunner, declared in cases/CaseRunner.h, which replaces Calculation.h. CaseRunner keeps one solver for all cases of a run, so a batch still pays its set-up cost once.

In this file the work is mechanical. I rewrite the includes with their folder prefixes and rename the local variable to runner at every use. The control flow stays as it is: text output when there is no table and neither json nor csv is set, the prototype for the columns, the batch branch, the sweep loop and the final exitStatus. Elsewhere, every file that includes the moved headers has to be updated. runBatch's signature probably needs CaseRunner, and the build's include paths need a look. A test should pin down that single, batch, sweep, JSON and CSV output are unchanged byte for byte, and that the existing tests still build and pass.